When the disk refuses a cam test reading, the bench log fails silently and the operator never hears about it. A refused line can also leave the placeholder temperature column attached to the line before it. Reading lines should be treated like any other run-log entry: the operator is told when one is lost, and each fifth line keeps its temperature column.

Right now cam_test_out writes each reading with its own WriteFile call and then, on every fifth line, writes the placeholder "  %4.1f" column as a second call. Neither return value is checked. If the disk refuses the reading but takes the column, the column ends up glued to the previous line and nobody is told. The repeatability test's lines have the same unchecked WriteFile. The run-log header already goes out as one write, but its result is ignored too. I plan to build the full line in a std::string, add the column when counter reaches kTemperatureMark, and hand it to one shared helper in the bench support code. That helper compares WriteFile's result with line.size() and calls cam_move_error_handling(1, "Unable to open log file") on a short write, which is how I'm told a lost run-log entry is already reported. I'll give the header the same check.

The file >= 0 guard stays. The graph update should still happen whether or not a file is open. The counter has to advance whether or not the write succeeds, so the column stays on every fifth line. A test should check that the column shares one write with its line, that a short write triggers the error path, and that the counter cycles the same way with no file open.